The station appends one JSON line per burn attempt to its log, but nothing can read that log back. Because of this, a restarted station cannot carry on the log's sequence numbering, so the same number can end up naming two attempts. A record also cannot say that a burn failed because the port disappeared under it. Records should read back into exactly what was written, and torn or malformed lines should be rejected. Timestamps should also parse back, so a record's total time agrees with its own start and end fields.

Today the header declares only the writing side: UnitRecordLine turns a UnitRecord into a snake_case JSON line, and UtcTimestamp formats times. The sequence field is described as "the run's sequence number", so it restarts with each run. After a kill and restart, two records in the same log can then share a number. Nothing reads a line back, so the station cannot learn the last sequence it logged. totalSeconds also has no stated link to the started and time fields. Nothing records that the port vanished mid-burn, as it can when a board is pulled.

I am adding a parser that is the exact inverse of the writer. It takes a line with or without its newline. It returns nullopt for torn lines, missing fields, wrong types, and out-of-range numbers. Rejecting such lines outright is better than reading them leniently, because a kill or a full disk can leave half a line at the end of the log. The new port_went_away field must still read as false from older lines. I am also adding a timestamp parser so StationPort can compute totalSeconds from started to time, clamped at 0. When started is empty, it falls back to the burn's run time. A defaulted operator== makes the round trip easy to check.

The comments need to explain that status and stepResult are 0 both for a pass and for an interrupted attempt, and that result is what tells them apart. The tests should pin down a few things. Full, null-heavy, passing and default records must round-trip byte-for-byte. The extreme values 0xFFFFFFFF, UINT64_MAX, 1e-9 and 0.1+0.2 must come through unchanged. Each malformed variant must be rejected. StationPort also needs cases that continue from a logged sequence after a restart.